If someone adds, duplicates or deletes a custom recipe while the start-up load is still waiting behind other background work, the change is applied to the empty list the screens start with. Only that change gets stored, every earlier recipe is lost, and the picture clean-up then deletes their pictures. A load that finishes late can also publish the list it read at start-up over a newer save or restore. Any change made before loading finishes should apply to the stored list, and a later save must never be overwritten by the older start-up list.

Today `loadCustomRecipes` runs on a low-priority task. It migrates the legacy images, reads the stored list and hops to the main queue to set `loaded_` and publish. Add, duplicate and delete work from `customRecipes.get()`, which stays empty until that hop lands. When the pool is busy, a duplicate of "Earlier" or an added recipe is built on an empty list and stored alone. The clean-up then sees "earlier.jpg" named by nothing and removes it. The same gap lets a load that read storage before a save publish its stale copy after the save.

My fix is to run every operation, load included, in order on one serial queue inside the observer. The stored list is read once, as the queue's first step, and each later change is applied to that list. I could instead add "wait for loaded_" checks to each mutator, or queue mutations until the main-queue hop. Both keep two sources of truth, storage and the published value, and leave the ordering between a save and a late publish to chance. One queue makes that ordering structural. A second `loadCustomRecipes` then has nothing new to publish, because the queue's list is already the stored one. The split clean-up, which decides on the main queue and deletes later on a low-priority task, also goes away, so the test built around that window no longer describes the code. Whether its guarantee is still covered by the remaining clean-up tests needs a look.

This changes what callers can observe. A save or duplicate no longer shows up synchronously in `customRecipes`, so the tests that check right after `saveCustomRecipes` or `duplicateCustomRecipe` must drain the device first. In the duplicate test the drain moves up before the copy is read. The encoding-failure test also shifts. A save now implies the load, and the load writes its own log line about the missing legacy folder, so counting exactly one line would be wrong. I'll load and drain first, record the line count, and expect exactly one more after the failing save.

The restore path elsewhere has to settle the same way. Its tests go through a helper that applies the restore and drains. The restore's check against what storage holds, and the picture guard for files that already exist with the same bytes, are changing alongside this. They belong to that file, but they rely on the observer's list being the stored one.

Edge cases to cover: a delete of an id that doesn't exist must still leave the stored list intact rather than write an empty one. A duplicate must produce "Earlier Copy" after "Earlier". While `BusyPool` holds the pool, `hasLoaded()` must still be false, which proves the change really was asked before the load ran. Each case needs a fresh store, re-seeded defaults and a rewritten "earlier.jpg", with the device drained in between so the cases don't leak into each other.

One test loops over add, duplicate and delete under a busy pool. It checks the stored names, that the published list equals the stored one, and that "earlier.jpg" survives. A second test seeds "Before", then under a busy pool calls load, save of a restored list, and load again. After draining, both the published and the stored list must be the restored one, and its picture must still exist.